Loading a JPEG that is truncated or has damaged scan data gives different results by platform. libjpeg-turbo fills the missing part with grey and only warns. The Windows decoder either fails or mends the data without a word. Only a separate strict entry point refuses such files. Every picture load should refuse a damaged or incomplete JPEG with a clear message. JPEGs should also come out the right way up according to their EXIF orientation.

Right now DecodePicture sends anything that is not a BMP straight to DecodeWithPlatform. The ordinary load path therefore takes whatever the platform makes of a broken JPEG, which per the header comment can be a grey-filled picture on libjpeg-turbo. DecodeJpegStrictly exists beside it, but it only checks that the stream ends in FF D9 and then defers to DecodeJpegWithPlatformStrictly. On Windows that end-of-image test is all it has. Having two entry points with different tolerance is the real problem. Decoders disagree, so the decision should not belong to them. I'll have DecodePicture recognise a JPEG by FF D8 FF in its first three bytes, needing at least three bytes. It then runs one platform-independent damage check (FindJpegDamage) and throws PictureError("damaged or incomplete JPEG file (…)") when that check reports something. Otherwise it decodes and applies Upright with the EXIF orientation. BMPs and other formats keep their current path.

With that in place, DecodeJpegStrictly and its platform half go from the header, and any callers still need a look. The POSIX decoder should also turn data warnings into errors, so both layers agree. Stray bytes between header markers lose no pixel and should still pass. Tests should pin that the truncated JPEG now always throws rather than "either outcome is fine", that an intact JPEG still decodes, and that orientation is applied.